Scene state is spread across many loose globals (scene id, enter/leave timers, menu cursor, start level, new rank, background index, frame counter). This makes the shared scene state hard to follow and reset. We want it grouped in one place. The application header should also move to a better-fitting directory. Behaviour must stay exactly the same.

Right now the menu helpers and the tests read and write separate globals: SceneId, SceneEnterTimer, SceneLeaveTimer, MenuCursor, StartLevel, NewRank, BackgroundIndex and SceneFrame. These are all per-scene state that scene code shares, so I'm gathering them into one Scene object with fields like id, enterTimer, leaveTimer, menuCursor, startLevel, newRank, backgroundIndex and frame. I'm keeping this a rename of storage only. StepMenuTimers, MoveMenuCursor and the blink and flash font maths keep their exact comparisons and counts.

In this option-menu test, that means the helper that opens a scene now asserts Scene.id and Scene.enterTimer in place of the old globals. The include changes from frame/application.h to app/application.h because the header is moving. Other files are changing along with it: input/buttons.h and scenes/ranking.h are moving, and the menus and ranking tests need the same renames. Everything else that touches these globals still needs a look and has to follow. The existing timing tests should pass with only these renames. That is the evidence the refactor keeps behaviour the same.